The misbehaving test server cannot yet send a Thrift reply whose result struct holds no field at all: neither field 0 nor a declared exception. I want such a reply available so tests can check that the client treats it as a failed call with no outcome. It should be reported as a reply that "did not say whether the call succeeded", in getVersion, log-on and hostile-reply cases.

The test server already forges replies that the generated writers cannot produce. Examples are `versionWithoutCapability` for a getVersion reply missing its capability, and answers like `capabilityUnset` or `hostileResultAnswer` that wrap a body with `withBody`. None of them sends a well-formed T_REPLY whose result struct is empty. That is what a server sends when it says nothing about success or failure. The client's handling of this case is the thing to pin down. The tests expect the getVersion line " (its reply did not say whether the call succeeded)" and the log-on error "the reply of server '...' did not say whether the call succeeded". In the hostile-reply test it must be a failed call with `noOutcome()`.

I'll write the bytes by hand with TBinaryProtocol into a TMemoryBuffer. The sequence is writeMessageBegin with T_REPLY and the call's method and seqid, then a struct with only a field stop, then the end markers. I reuse method and seqid so the client doesn't reject the reply for a name or sequence mismatch. That way the test reaches the empty-result path and not some other error. The answer function `emptyResult` only wraps this body. I still need to wire `Misbehaviour::emptyResult()` into the misbehaviour definitions and the dispatch, probably elsewhere, and check that the client produces exactly those messages.